Every variable in a context element costs its own heap blocks for its name and value, so a usual call context makes many small allocations. Decoding or building one churns the allocator, and memory is scattered across dozens of tiny blocks. The element should keep a whole context in a fixed small number of allocations without changing what it encodes, selects or counts. Values that are replaced often should not make memory grow without bound. Lookups by tag, name and index should keep matching exactly and case-sensitively. Callers of FindEntry should get a result they can hold after the lock is released.

Today m_Variables is a vector of ArrayListStruct, and each entry carries its own std::string name and value. A context of a dozen or so variables therefore costs one block for the vector plus one or two allocations per variable. kFirstEntryRoom already handles the vector. I want names and values packed into a single m_Text buffer, each followed by a NUL so that a plain char pointer still works. Each entry becomes a small record holding the tag, the index, two offsets and two 16-bit lengths. Store appends a text to m_Text, and the first call reserves kFirstTextRoom so a usual context fits in one block.

Because entries are no longer ArrayListStruct, FindEntry cannot hand back a pointer to one. I considered returning string_views into m_Text, but those dangle as soon as m_Text grows or is rewritten, and also once the lock is dropped. So FindEntry copies the entry into a caller-owned ArrayListStruct, or only reports a match when the pointer is null. Every caller of FindEntry has to move from the pointer-to-pointer form to this one, and I still need to go through them. Selected needs m_Text to read names, so it stops being static. Its last-character-then-memcmp comparison moves into a shared SameName helper, which FindLocked uses as well.

Replacing a value appends the new text and leaves the old bytes behind, which is counted in m_Waste. Once kCompactAfter bytes are unused and they make up more than half the block, Compact rewrites m_Text with only the live texts and resets the offsets. I need to check that SetEntry refuses or handles names and values longer than a uint16_t can hold, since the length fields would otherwise truncate. Tests should check that FindEntry's copy matches the stored name and value, that lookups stay case-sensitive and exact, that many replacements trigger compaction and leave every value intact, and that encoded output is byte-for-byte the same as before.